The apply and add-extensions panel test builds its own editing world: a backup fixture seen through a registry that fails chosen writes, the drive map, the backup state and update slots, the editing context, and helpers to read a value, check that a key exists and get a status's error text. Other editing tests need the same setup and would otherwise copy it. The shared part should live in one place that any editing test can use. This test should then keep only its own data: the text type, the document type and the extension that names no type.

Today World in this test owns everything. It holds a BackupFixture, a reg::FaultyRegistry over the fixture's registry, a RegState pointed at the faulty registry, a DriveMap for a hive in the app folder, a BackupState, UpdateSlots and an EditContext over all of them. It also has read, exists and errorText helpers. Only the constructor's addType, write and load calls, plus docChange and the other change builders, are specific to this test. Everything else is general wiring that another editing test would have to write again.

I plan to move that general part into a shared test header in the test directory and derive World from it. The constructor then only adds types and values and loads them. The members stay public, so f, ctx and the helpers are used as before and the test bodies need no edits. A fixture class is a better fit than free functions because the context keeps references to the state, drives, tables and slots, so those must be members that outlive it. The backup fixture include moves into the new header with them. This matches the tool side, where the workbench, report and findType are leaving a single command file so they can be shared.

One ordering detail needs checking. model::ResetUpdateSlots currently runs at the end of World's constructor, after f.load(). If the base class resets the slots in its own constructor, that now happens before this test's types are added and loaded. I need to confirm the reset does not depend on the loaded tables. If it does, I call it again after load here. The test should still pass unchanged. That shows the base sets up the registry, context and slots exactly as the local code did.